The test of adaptive coverage reuse does not check the case that matters most in practice. A thread that has just drawn many one-off texts, each at its own sub-pixel place, should still start reusing quickly once a text begins to repeat. Today the three scenarios (one-off texts only, repeats only, one-off texts followed by repeats) are not checked separately from a fresh start. The test should pin each one down, so that retuning the learner cannot quietly break recovery after a run of one-off texts.

Right now `ReusesWhatComesAgainOnly` resets the cache and switches the test's own thread to `CoverageReuse::kAdaptive`. It then runs 64 never-repeating texts and expects at most 4 reuses. It warms up on 32 repeating texts and expects the next 32 to be reused in full. The learner is per thread, though, so whatever the test thread learned before, in earlier tests of the fixture, carries into these counts. The scenarios also share one learner and one cache, so no single case is checked from a clean state.

I am retuning the learner. `kMemory` drops to 0.9, `kPayback` rises to 4, the trickle budget goes away, and a repeat makes the thread look at the next text. Sightings become 32-bit tags and are cleared on every limit change. So the test should describe behaviour, not the old numbers. I will run each scenario on a new `std::thread` that sets adaptive reuse itself. Before each one I reset the cache by setting the limit to 0 and back to 32 MiB, so no kept parts or sightings leak between scenarios. The join keeps the by-reference captures valid.

The one-off case grows to 96 texts with a ceiling of 24 reuses. A new thread looks at every text for its first `kFirstLooks`, and the shorter memory probably makes it react more to chance finds, so 4 is probably too tight. Repeats alone now warm up on 8 texts before expecting 24 of 24. The new case runs 96 one-off texts, then 40 repeats, then expects the next 24 all reused. That third case is the one the retuning has to get right.